The online request code and the cache web page code each carry their own copy of the same character-escaping loop, and the copies already disagree on the apostrophe. The escaping should exist in one place so that XML request bodies and HTML pages cannot drift apart.

Today xmlEscape in the live-requests file walks the text and replaces & < > " ' with entities, writing the apostrophe as &apos;. htmlEscape elsewhere has an almost identical loop that writes &#39; instead and reserves a little extra room. I want one helper in the text namespace that both call, and &#39; is the right form to keep. It is valid in XML as well as HTML, while &apos; is not defined in older HTML. Writing the loop a third time, or having htmlEscape call xmlEscape, would keep the behaviour tied to the wrong module.

The only visible change for request bodies is the apostrophe spelling, and any XML parser decodes it to the same character. Any test or golden request that compares literal &apos; needs a look. A test should check all five characters, including &#39;, plus empty input and text with none of them, so it comes back unchanged. The new header has to be included in this file.